A movie whose main timeline has only one frame, with all its motion inside sprites, shows as not playing to the host. The single frame either ends at once or calls its own stop(), and Playing() then reports false even though the sprites keep animating. Hosts that show or toggle playback state therefore get it wrong. Such a movie should count as playing from the moment it loads, or from Play, until the host calls Stop or StopPlay. Unloading the movie should report not playing.

Today Playing() just returns player_->isPlaying(), and Play and Stop pass straight through to the player. For a multi-frame main timeline that is right. A one-frame main timeline is different. With looping off it has nothing left to advance through, and a stop() action on its frame halts it at once. The player then says it is not playing, although the sprites inside that frame keep moving. The main timeline's state is simply the wrong thing to report for such a movie, because the motion lives elsewhere.

I don't want to change how the player treats stop() or the end of the timeline, since other code probably relies on it. Instead the widget keeps its own flag, singleFramePlaying_. SetMovie sets it, Play sets it, Stop clears it, and Unload clears it. StopPlay already forwards to Stop, so it needs no change of its own. Playing() uses the flag only when frameCount() is not above 1, and otherwise defers to the player as before. Play and Stop still call through to the player, so multi-frame behaviour is unchanged. I should still check that nothing else, such as the timer logic, reads isPlaying and would stall the sprites. The header comment on Playing() should spell out the new meaning.

The test builds a one-frame movie with a five-frame sprite and a stop() action, sets loop off, and uses the external clock. It asserts TotalFrames is 1, Playing is true after loading, and Playing is still true after AdvanceBy(200). It also checks that the render differs from the first one. It then checks that Stop, Play and StopPlay each toggle Playing, and that SetMovie with an empty path leaves it false.